An account whose failure count is already at its largest value gets temporarily blocked even when the user types the right password. This happens when the account is refused for another reason, such as a password that must be changed. Only a wrong password should block it, whether it comes from login or from the current-password check.

Today CheckAccount decides "Failed" from two things: the count having grown, or, when FailsBefore is already INT32_MAX, any result other than curLoginFail or curValid. So a saturated record that gets the right password but a refusal like curNotActive counts as a failure. Once the limit is reached, that renews the temporary block. The count cannot grow there, so I need a different signal for a wrong password. That signal is curPswdFail, and it is the only one. Narrowing the saturated branch to R == curPswdFail makes a right password refused for another reason no failure. During a block the password's fate is hidden, and a saturated count then does not renew the block either. I also update the comment to say this.

The test goes into AFailCountAtItsLargestStillBlocks. I put account 1 into activation with StartActivation, set its FailCount to INT32_MAX, and log in with the right password. The result should be curNotActive, and IsTempBlocked should stay false. I then check that CheckCurrentPassword behaves the same way.